The storage panel test checks usage figures, the study-limit control and delete-all, but it never checks that the panel's controls are accessible. The panel should be held to the same accessibility check as the download manager panel, so that an unlabelled control fails the test.

The storage panel test builds a StorageManagementView, clicks each button of maxStudiesControl() and checks that Settings::user(keys::MaxNumStudies) follows. It then spies on deleteAllRequested and closeRequested around the delete button. Nothing in it checks whether the panel's widgets expose accessible names, so a button or label without one would pass unnoticed. The download manager panel test is getting the same check. I'll reuse the shared helper, test::expectAllAccessible from Accessibility.h, rather than write a one-off walk over this panel's children.

The panel has to be shown before the check. My guess is that the helper skips hidden widgets or relies on visibility, so it needs to run on the live tree. I'll put the show and the check after the study-limit loop and before the signal spies. That way it sees the panel in its settled state, and neither the delete nor the close clicks are affected. The test should fail whenever any visible control in the panel lacks accessible information.